When a section alert fires in the inspection window, the red alert button is laid over the top of the defect list and hides rows there. Once it is acknowledged, nothing shows where on the roll the alerts fell. The alert should take room from the list rather than cover its rows. The roll's alerted stretches should stay visible on the roll's own length until the roll is done.

Right now `CheckSectionAlert` parents its button to `Frame5`. `place()` positions it in design twips over the grid's top, then raises it, so it covers defect rows. Nothing shows where earlier alerts happened once the button is gone. I'll build a panel that holds the button and a new `RollStretchBar` side by side in one row, so the list loses only about one row. `pggCheck()` takes the panel over as a banner, which means the grid needs a way to accept one and to refit its whole rows when the banner shows, hides or resizes. The list should also stay at its newest rows when the banner appears. This is better than adjusting the overlay's geometry, which would still cover rows at some scales. `place()` now only sets heights and the bold font for the scale.

The stretches come from the defect rows named `AlertRowName`. Each alert row at position `at` gives the span from `max(0, at − AlertWindow)` to `at`, so a stretch never starts before 0. They are recomputed on `defectsReplaced`. The bar's length follows `TxtBox[7]`. The panel shows only while the button is up or some stretch exists. `newRoll` must therefore hide it, and `loadRoll` must restore it.

The test should check the following. The bar is visible. At 33 m the stretch for an alert row at 33 starts at 23/33 of the bar. The button does not intersect the table. After `newRoll` the bar is hidden. Range texts like "120.5-133.5" must fit their column in full.